The movie host still has its own static factory setter, while other cross-layer links go through the engine services table. The Flash subsystem should plug its movie host in the same way, so that the hooks into the window system live in one place that tests can reset.

Right now RegisterFlashHost calls TMovieHost::SetFactory with a lambda that builds a TFlashHost. TMovieHost keeps a file-static gFactory pointer, and Create falls back to the unavailable host when that pointer is null or the factory returns null. This is a second registration mechanism next to EngineServices, which already holds the per-subsystem function tables, each with a default that answers "absent". The settings hook is being folded into the same table as well. I'll give the integration part a createMovieHost entry whose default returns null. Create then calls it unconditionally and keeps its null fallback. RegisterFlashHost fills that entry, and SetFactory and gFactory go away.

The edge case is the reset. Tests used to pass nullptr to SetFactory to detach. Now they have to put back the default, probably by assigning TIntegrationServices().createMovieHost, so that a later test is not left calling a recording host. The splash-movie test in the window script tests and the TearDown of the Flash host tests both need that change. A test should pin down that with the default entry, Create still hands back a host that never starts. It should also check that a filled entry is used and its calls are recorded in order.